When another program holds a lock on the database past the wait during a rank query, the run's saves fail. Once the run ends, the tool also reloads the history, and that read waits on the lock again. The run should keep listing results without trying to save them. The caller should learn that a lock held the saves off, so it can skip the history reload.

Today RunRankQuery tells its caller only how many lookups failed and how many saves failed, through failedLookups and failedSaves. A save that meets another program's lock and outlasts the wait counts the same as any other failed save. The button handler then always calls RefillHistoryFilters and ReloadHistory. Those reads would wait on the same lock anew, so the user sits through a second stall for nothing. Every later save in that run would probably hit the lock too.

I'll add a savesLocked flag to RankRunOutcome and document the behaviour. After a locked save, the run stops saving but goes on listing rows, so the results stay visible. The handler checks the flag and skips the history reload, while still showing the end notice and re-enabling the button. Inside RunRankQuery I still need to tell a lock timeout apart from other save errors. RankRunEndMessage probably needs a look so it mentions that the results were listed but not saved.

A test should lock the database from a second connection and run a plan with several engines. It should check three things: savesLocked is set, the rows from the locked save onward are listed, and none of them are stored.